One recording test covers two unrelated failures at once: an MP3 take at a rate the encoder cannot code, and a start-up folder so long that "/Out.wav" will not fit. Because they share a test, a failure does not say which case broke, and the long-folder case checks less than the other: it never confirms that record mode stays armed or that the meters keep showing the input. Each failure should have its own focused test. The MP3 refusal, including leaving an earlier file untouched, should be checked directly on the recorder, where the refusal happens.

The test OutputThatCannotBeMadeLeavesRecordModeArmedAndEarlierFilesAlone runs two scenarios in sequence. First it builds a Rig with a 22050 Hz tone device, writes "an earlier recording" into Out.mp3, turns on SetRecordMp3, and checks that no take starts, that RecordArmed stays true, that three segments give three WMU_LEVELS messages, and that the old file survives. Then it builds a fresh Rig whose start-up folder is "/" plus 248 'd' characters. In that second case it only checks that RecordingActive is false and that the folder is never created.

The MP3 rate refusal comes from the recorder itself: Recorder::Start is handed a path, a rate and an MP3 flag, and it must return false when the encoder cannot code that rate. Testing that through a whole Rig means a tone device, segments and window messages just to reach one boolean and one file check. I'll move it into the Recorder test that already has an IsolatedScope and a path. I write "an earlier recording" to the path, expect Start(path, 22050, true) to return false, and expect the file to read back unchanged. This also has to run before the successful Start at 48000, because that call is what would overwrite the file. The test name grows to say it now also covers the refusal.

The long-folder case becomes its own test, NoTakeStartsWhereItsFileCannotBeNamed. It takes over the player-level checks the MP3 case used to carry: RecordArmed stays true after the failed start, and RunSegments(3) still produces three WMU_LEVELS, so the device keeps running and the meters show the input. The existing checks stay as they are: RecordingActive false, Stop, and the folder not existing afterwards.

What I give up is a player-level check that an unencodable MP3 rate leaves record mode armed. I think that is acceptable, since the player should handle a false from Start the same way whatever the cause, and the long-path test covers that path. I should still confirm in the player code that both failures go through the same branch before relying on that. Nothing outside the tests should need to change for this.